When polling a fleet of agents repeatedly, the tool prints the interval and poll count but never says which agents it is polling, whether it uses GET or GETNEXT, or how to stop. A user watching a long run has to guess how to exit and what request type is in use. Before the first poll, the tool should print a short notice that names the agents being polled and the request type, and says that Escape exits.

Right now PollRounds prints only "Polling Interval: … Number of Polls: …" and then starts the loop. It receives the parsed AgentList but not the text the user typed. AskFleet has that text in its agent parameter, so the plainest fix is to pass that string into PollRounds and print it as given. That beats building a name from the list, which may have been expanded from a range or group and would print badly. The request type comes from g_settings.pollWithGetNext, the same flag AskFleet uses to choose PDU_GETNEXT or PDU_GET, so the notice will match the request actually sent.

I plan to send the notice through PrintError so it goes with the tool's other user-facing status output and not with the per-poll results on stdout. I still need to confirm what stream PrintError writes to. The single-exchange path through RunFleetExchange does not need the notice because it does not loop. Since PollRounds gains a parameter, every caller has to be updated. AskFleet is the one I know about, and I should search for others. A test should check that the notice names the agent text and "GET" or "GETNEXT" according to the setting, and that it prints once, before "Poll 1:".